Before the real mailbox is opened, readOne builds a throwaway IMAP mailbox with an empty credential, outside any error handling. That does needless setup work, and if it throws, the error escapes instead of becoming a recorded batch failure. Only the real mailbox should be built.

Right now readOne builds an ImapMailbox with an empty ImapCredential before the try block. Inside the try it builds the real one with credentialFor and assigns it over the first, which destroys the placeholder. The placeholder exists only so the variable has a value. Constructing a mailbox probably sets up connection state. The connection now keeps a message file and its sink for its whole lifetime, so the placeholder probably creates and tears down things for nothing. Worse, that construction sits outside the catch for ImapError, so a throw there bypasses batch.failure.

I'll declare a null std::unique_ptr<ImapMailbox> and construct it only inside the try. I still need to check that the catch returns, or that no later code dereferences the pointer when construction or open() fails. A test should pin down that a construction or open failure is recorded as the mailbox's failure ending in "nothing read", not thrown out of readOne. I'll also reflow the long make_unique line to the formatter's width.